Asking for a filter design from the audio thread still wakes the design worker, and that wake-up can enter the kernel, which risks occasional audio dropouts. Audio processing should only leave a request behind, with no lock, allocation or system call, and the design should still start soon after. An instance that is not processing should cost nothing while idle.

Today `HandRequestToWorker` runs on the audio thread and calls `DesignWorker::Wake`. That call does a `fetch_add` on an atomic counter and then `notify_one` on it, and the notify can become a futex wake, which is a system call. I want the audio thread to only set an atomic flag (a post). The worker then has to find that flag by itself. Polling all the time would cost CPU while the instance is idle, so the worker looks every 10 ms only while processing is active. The host reports that through `OnActivate`, and `CorrectionEngine` keeps it as `processingActive`. Threads that are allowed to make system calls, such as the host and the editor draw cycle, still need an immediate wake, so I am adding a separate wake call for them.

With two kinds of wait and several flags, a mutex with a condition variable is easier to reason about than an atomic wait. A wake or post that comes in before the wait must still be seen. A change to polling has to end the current wait so the next wait is the right kind. A new worker inherits the current polling state and wakes for any request that is already waiting. The benchmark should also report the 99.9th-percentile process time, so spikes in block processing show up.